The search program, installed next to the router, has to honour the same access keys the router does. It must not answer a search that the router would refuse, and it must refuse with the same 401 "unauthorized" envelope and the same message text. Today that key check lives only inside the router.

Separately, the router's exact-path check and the route parser each split paths into segments on their own. They must never disagree about what a segment is. One shared definition is wanted so they cannot drift apart.

Today the router decides on access keys itself. Its header comment says keys are compared in constant time and never written anywhere. The search program is a separate program that probably has no such check, so with keys configured it could answer searches the router turns away. Path splitting is also written twice. The router has `split_raw`, with its own `raw_segment` type and `ROUTER_SEGMENTS`, to count and locate uncut segments. The route parser has `split_segments` with `ROUTE_SEGMENTS`, which stops after four segments and copies each one into a buffer. The two loops mean to agree, but nothing holds them to it.

I am moving the key decision into the handler module and declaring it in the common header as a function of the parsed route. Both programs then ask the same question and get the same answer. The refusal message becomes a shared macro, so each program's 401 body is byte-identical. Copying the check into the search program would just be a third copy. While I am in the header, I am also adding a helper that returns the engine's last error or a fallback, so error answers after engine calls read alike.

For splitting, one function takes a maximum. It stores at most that many segments, returns the full count, and reads a null path as "". It does not stop at '?'; the parser cuts the query off before calling it, while the router feeds it the raw path. The parser clamps the returned total to `LMX_ROUTE_SEGMENTS` and still cuts each copy at 127 bytes. A max of 0 must only count. A total above max must not write past the array. The router drops its private type and constant, `segment_is` takes the shared segment type, and the comments in the router and parser now point at the shared pieces.

Tests should run the search program across a table of key settings. The cases are: no key configured, with and without a key given; a read key configured, with no key, a wrong key and the right key; the write key; only a write key configured; and DELETE on a document path. The tests should check the exact 401 envelope where a request is refused. The splitter deserves its own checks for runs of slashes, an empty path, a null path and a count beyond max.